Every window test helper file keeps its own copy of the same fixture: open a window from the window table, show it, wait for it to be exposed, and on close delete it and check that every scripted message box appeared. The copies have drifted, for example in whether and when program state is reset. I want one shared behaviour that the BJT bias tests use too, so all window tests set up and tear down alike.

Right now openBiasWindow looks up "Active-Bias%1" in shell::WindowTable, registers the bias windows if the key is missing, casts the created window to BjtBiasWindow, shows it and returns null if it never gets exposed. BiasWindowFixture holds its own TestPlatform and QPointer, and closeWindow deletes the window, reads allExpectedShown, drops the platform and resets program state. The detector, line, signal, tools and RFIC/FET bias helpers each repeat nearly the same code with small differences. Some reset program state before creating the platform, some after, some on close and some never. Some also define their own sounds() accessor. I want all of this to live in one place: a WindowFixture<T> template with the platform, the window pointer, closeWindow and sounds(), and an openFromTable<T>(key, register) helper that the open functions call.

The BJT fixture still needs its own openWindow. ShowStandardValues has to be set to false after ResetProgramState and before the window opens, because the window's load step reads it. So I keep that order and note the reason in a comment, rather than calling the base openWindow. openBiasWindow becomes a one-line call to openFromTable with quobix::bias::registerWindows. I still need to check that the shared closeWindow resets program state the way this fixture's own one does now, so later tests don't see leftover settings. The tests should confirm three things: each window still opens, exact resistor display is in effect when the window loads, and closeWindow returns false when a scripted message box was not shown.